Manual save of the monitor chart's data log should work in a folder where no new file can be created but the existing log file is writable. On a full disk, it should show the failure message and leave the old file intact.

Today SaveDataLog hands the log text to WriteFileAtomically. That probably writes a sibling temporary file and renames it over the target. In a folder that refuses new entries, the save then fails even though the user may write the file itself. I'm switching the call to platform::WriteWholeFile, which the parameter-file save already seems to rely on. It should fall back to writing in place when no sibling can be made, while still reporting a failure if the disk fills. The "保存失败！    " message on a false return stays as it is.

To test it, I want one shared helper that both the chart test and the list-file test call. It takes the sim, the click to run, the exact expected bytes and the file name. Here a two-sample history with T-T 1000 must serialize to the full "[project]:Vendaro Data" … "[End]" text as log.dat. The helper probably covers two cases. With a full disk, the message appears, the old bytes survive and no stray file is left. In a read-only folder, run as an ordinary user because root passes every permission check, the save writes exactly that text.